When memory runs out during a long kaskad-cli run, such as a fine sweep, the program aborts on an uncaught allocation failure. It should instead print a short "memory exhausted" message, exit with a dedicated status, and keep the rows it has already written intact.

Today runParsed catches OutputError and maps it to kExitOutputFailed, but std::bad_alloc has no handler. It climbs through runArguments and runCommandLine and ends in std::terminate, so the user sees an abort and any buffered output is probably lost. I want two layers. Inside runParsed, where `out` is still in scope, I catch bad_alloc, flush the rows already written, and rethrow. The flush sits in its own try so that a failing output stream cannot replace the memory error. At the top, in runCommandLine, I catch bad_alloc around runArguments, print "kaskad-cli: memory exhausted", and return kExitOutOfMemory. I don't map it to a status inside runParsed, because allocations can also fail outside it.

That return also skips the interruption-signal check, which seems right. kExitOutOfMemory still needs to be defined alongside the other exit codes. The test expects it to be 5. A test should run a huge sweep under `ulimit -v` and check both the exit status and the exact stderr text. It should skip under the address sanitizer, which needs more address space than that limit allows.